The 3D view's per-frame work is a few lines in the cadencer handler. It applies terrain height changes, spins the camera during the graphics test, and closes the progress window. The "follow boat" checkbox on the main controls stays dead: the chart never moves to keep up with the boat. I want the follow option to work. With it on, the chart should move with the boat as it travels, both offshore and in inshore mode. The per-frame work should also live in one place the window owns.

Right now GLCadencer1Progress does four things inline. It calls ProcessHeightChange on the terrain and requests a view update when that returns true. It advances the test fade. It orbits the sky camera while tmrTest_ is active. It posts ProgressWindowMessage to the progress window on every frame. Following the boat needs more than that: watch the boat's position, move the chart origin through the terrain's new MoveTo, and react when the contour tracer finishes via TakeContoursReady. Piling that into the form would tangle it further. So I'm moving the frame work into a TFrameLoop. It takes the scene, view, controls, terrain, graphics test and Program().InshoreMode. The form keeps only the fade handling and forwards deltaTime to Progress.

I'm creating the loop in SceneSetUp after the boat markers and scale menu are set up, and before the cadencer's progress callback is set and enabled. That way a tick never finds it missing, and the handler still guards with a null check. The chkFollow checkbox is looked up with controls_.Get. I enable it only if it exists, and wire its clicked signal to FollowBoatClicked. The height-change processing, the test orbit and the progress-window message must now happen inside the loop, or those behaviours are lost. I still need to check that.

For teardown, FormDestroy resets frameLoop_ after the view stops running, is released and pumped, and before terrain_->Shutdown and terrain_.reset. The loop holds a reference to the terrain, so it must go first. I'm also exposing a FrameLoop() accessor on the form for callers and tests. A test should check the following. With follow off, the chart origin stays where it is. With follow on, boat movement leads to a MoveTo at the boat's latitude and longitude. The progress window message and the test orbit still happen each frame.